During a match the page does more work than it needs to. Each second the clock ticks, and each time a commentary line comes or goes, the page can shift and redraw more than the bit that changed. The match screen should stay still while it runs, and only the clock face or the commentary bar should redraw. Their colours and look should not change.

Right now the match clock and the commentary bar are plain labels styled through the style sheet, by the object names `clock` and `commentary`. The clock is a label inside the scoreboard. The commentary is a word-wrapped label, and `MatchPage` places it from `resizeEvent`. A style-sheet label with a border, rounded corners and padding has a size hint that follows its text. When the clock text changes every second, or a commentary line appears, the layout can move and a lot of the page gets repainted. I am going to make both of them widgets that paint themselves. I will take their rules out of the sheet and have the style module give out their colours instead. `clockColours()` returns the board navy, face, frame and the orange digits. `commentaryColours()` returns the translucent ground, the yellow edge and white words. These are the same values the sheet used, so the look stays the same. I am putting the colours next to the sheet, not inside the widgets, so that every colour in the game is kept in one place.

Everything else has to change with this. The header needs the two structs. `MatchPage` has to give the clock a fixed size, worked out for "Time: 00 Min". The goal labels and scorer lists also need fixed sizes. The commentary bar becomes a child of the pitch, the pitch becomes opaque, and an event filter on the pitch replaces `resizeEvent` for placing the bar. A test should check that the two colour functions return the values the sheet used before. It should also check that the sizes of the clock and the goal labels stay the same when their text changes.